Each Newton step in the exchange-root search evaluates the reaction's dG and then its temperature slope in two separate calls. Each call recomputes every end-member standard state (thermal properties and volume integral). The slope should come out of the same evaluation, so each step computes the standard states only once.

Right now the header declares exchangeGibbs and exchangeSlope separately. newtonSearch calls exchangeGibbs on the solved PairState and then, after updating the bracket, calls exchangeSlope on the same state. These dispatch to feTiExchangeGibbs/feMgExchangeGibbs and feTiExchangeSlope/feMgExchangeSlope. Each of those walks the four end-members through modelStandardGibbs or modelStandardGibbsSlope, and each of those calls bermanThermal and a volume integral. So the thermal properties and the volume integrals are evaluated twice per step. The phase reaction sums are probably also recomputed twice.

I'll replace exchangeSlope in the header with a combined call that returns GibbsWithSlope. It will dispatch to combined feTi/feMg routines, which sit on a one-pass modelStandardState. The search can then destructure f and slope. I'm keeping exchangeGibbs for callers that only need dG. For an invalid state, both members must be NaN, because the search checks f for NaN before dividing by the slope. A test should check that the combined values match the standalone Gibbs and slope functions for both reactions, including end-members without Vinet parameters, which use the Berman volume integral. It should also check that an invalid state gives NaN.